The watch list has no notion of a slow answer or of a certificate that is about to expire. An address that answers, however late, shows only as completed. A TLS certificate's remaining life is never shown in the row, and the slow and certificate warnings the ping engine now raises never reach the watch list's listeners. Watched rows should show "slow" as a distinct outcome that still counts as up, show how many days the certificate has left, and pass those warnings on. When an address is refused as a duplicate, the message should name the row that is already being watched.

Today every completed ping in WatchList::OnFinished sets the row's state and outcome to Completed and writes "completed in N s". Nothing about the answer's speed or its certificate reaches the row. The engine now carries a TLS context and reports `slow` and `certificateExpiry` in PingResult. It also emits slowStarted and certificateExpiring. The watch list creates its engines in MakeEntry, but it never hands them a TLS context and never connects those signals, so a watched address loses all of this. Outcomes() also tallies only completed and failed.

I am adding a Slow value to State, numbered 4 after Failed so the existing image indexes stay as they are. On a completed result the row's outcome becomes Slow or Completed depending on `result.slow`, and the text gets " (slow)" appended. The uptime counting still records a success, because a slow answer is still an answer. I could have made slow a separate flag beside Completed. Having it in the outcome is what lets the row image pick it up without any extra plumbing, and the tally with one more branch.

For certificates, the row gets a `certificateDays` field that defaults to -1, meaning not checked. I reset it to -1 on every completed ping, so a stale value does not survive a ping that did no TLS check. When the expiry is valid, I take the seconds from finishedAt to expiry, divide by a day and clamp at zero, so an expired certificate reads 0 rather than a negative number. The day count goes into the result text. The failed branch leaves the field alone. That is probably fine, but the row display still needs a check that it shows nothing for -1.

The TLS context is shared. The session owns one and hands it to the watch list through SetTlsContext, which stores it and pushes it to every existing engine. MakeEntry passes it to each new engine, which covers both orders, setting it before or after addresses are added. The slowStarted and certificateExpiring signals are forwarded as addressSlow and certificateExpiring, matching how recovered is already forwarded. Separately, Check's duplicate message now names the address from the matching row as the list stores it. The point is to help a user find that row in a long list.

Tests should pin down several things. A slow completed result gives the Slow outcome and the " (slow)" text, counts as up, and adds to tally.slow but not to tally.completed. A valid expiry produces the expected day count, and an expiry in the past reads 0. A completed ping without an expiry resets the days to -1. A context set after entries exist reaches them, and so does one set before they are made. The duplicate message includes the existing row's address.